When an instrument control has the focus, the form's function-key shortcuts never fire. F5 on a dialog with a refresh shortcut does nothing, and so does any other key that carries no Alt or Ctrl. The control takes every such key away from the form, even keys it cannot type or act on. Users expect F-keys and other non-typing keys to reach the form. Enter and Escape should still stay with the control and not trigger a dialog's default or cancel button. Plain letters and the editing and arrow keys should also stay with it, so they never set off a form shortcut.

Today `TiComponent::event` answers `ShortcutOverride` by accepting every key that is not Tab or Backtab and has no Alt modifier, as long as it either is Enter/Escape or has no Ctrl. That rule is too wide. It reads "no Ctrl" as "the control handles it", so F5, the other function keys and any non-text key without Ctrl or Alt are claimed as well. A `QShortcut` on the form for F5 therefore never activates while the control has focus. Ctrl+S already got through, because Ctrl combinations other than Enter and Escape were never claimed.

I'll move the decision into a small helper in the anonymous namespace, `claimsKey`. It lists what the control really keeps. Return, Enter and Escape are claimed unless Alt is held, so Ctrl+Enter stays claimed as before. Tab and Backtab are never claimed. The navigation and editing keys (arrows, Home, End, PageUp, PageDown, Insert, Delete, Backspace) are claimed unless Alt is held, so Ctrl+Left now reaches the control. Anything else with Alt or Ctrl goes to the form. Otherwise the control claims the key only if it produces printable text. That test by text is what lets function keys and other keys without text through, without my having to list them. Listing the keys to let through instead would miss some.

Edge cases: Shift plus a letter gives printable text and stays claimed. Shift+F5 gives no text and is released. A key whose text is a control character, such as Ctrl-generated codes, fails `isPrint`. Dead keys or input-method keys with empty text are released to the form, which seems acceptable. The label change elsewhere relies on this. A claimed plain character the control leaves alone propagates up to the window, where a label can treat it as its accelerator. So claiming letters must stay.

The test should check three things. A form F5 shortcut and a Ctrl+S shortcut both fire with the probe focused. A plain-letter shortcut on the form does not fire. The existing Enter/Escape and Tab checks should keep passing.